When a tool returns text that is not valid UTF-8, for example a tool reading a Latin-1 file, or when a tool call names a tool or carries an id with invalid bytes, the tool dispatch node stores those bytes unchanged in the tool message. After that, serializing the state or a checkpoint can fail, and the thread cannot go on. Error contents are already repaired, with U+FFFD in place of bad bytes. Tool results, tool names and call ids should follow the same rule, so that stored state always serializes and valid text is kept byte for byte.

Today the dispatch node repairs only the error contents. `tool_error_content` turns each invalid byte, or each maximal subpart of a sequence that starts validly but is cut short, into one U+FFFD, so the JSON error object always parses. A successful tool result is copied into `message.content` as it is, and `tool_message` copies `call.id` and `call.name` straight from the call. The call may come from a message the application wrote, so none of these can be trusted to be UTF-8. Once such a string sits in the messages channel, dumping the state or a checkpoint probably fails.

I want the replacement rule in one place, a `make_valid_utf8` that fixes a string in place, and I want the node to call it on the tool result and on the stored id and name. Handling this at serialization time would hide the bad bytes in some places and not in others. Keeping it in `tool_error_content` alone would leave results untouched. Fixing the text where the node stores it means the state only ever holds valid text. The error path should give the same bytes, so that a name shows up the same way in `tool_name` and inside "Tool not found: …". Valid sequences, U+FFFD itself included, must pass through unchanged. The arguments passed to the tool are a separate matter and need a look of their own.

In the node test, the existing table of invalid-byte cases should also check that `make_valid_utf8` on each message gives exactly the expected error text. The bad-tool-name test should check that the answer's `tool_name` is the repaired name and that the answers dump. An agent-level test should run a thread with Latin-1 replies and tool output, check that the checkpoint dumps, and continue the thread.